The window screen is gaining screen-reader support, which brings in the accessibility stack: ATK, its bridge, AT-SPI, D-Bus and GLib. The test's list of desktop libraries does not name any of these, so a run that should stay off the desktop could load them unnoticed. The list should cover them.

The test keeps `everyDesktopLibrary`, a list of prefixes that a library's file name begins with. Today it holds SDL2, X11, xcb, freetype, pulse, wayland and the navisift-window module. Whatever checks these prefixes probably asserts that they stay out of a process that never opens a window. A comment below the list notes that a named display that fails to open still leaves behind what SDL loaded. Because `WindowScreen` will now hold an `AccessibleDesktop` and talk to a screen reader over the accessibility bus, the desktop's footprint grows. If the list stays as it is, any leak of that stack into a non-desktop run goes unseen.

I am adding the prefixes "libatk-1", "libatk-bridge", "libatspi", "libdbus-1", "libglib-2" and "libgobject-2". The version suffixes keep the matches to the real libraries and stop a loose prefix from catching unrelated names. I am also breaking the list into one entry per line so the comment can group the new ones. Whether GIO or other GLib pieces also get pulled in still needs a look. So does whether the failed-display allowance below must change, in case the bridge loads before the display opens. The test should pin that none of these are mapped when the desktop is never used.